Effects whose main pass searches a window of candidates around every pixel, such as Glass, pay for that full search in every pixel of every frame, even though most candidates in the window cannot reach that pixel. We want the frame pipeline to give such an effect a per-region candidate list, built once per frame, that its main pass can use in place of the blind search. The picture must stay exactly the same, bit for bit, as the full search. If the lists cannot be built or are missing in a frame, the effect must still render correctly by searching without them.

Today the pipeline runs the optional pre pass, then the state passes, then the main pass, which gets the pre texture on unit 4 with "preTexel" and nothing else to narrow its search. An effect that looks for candidates in a neighbourhood has to loop over the whole window per pixel. The cost grows with the window, not with how many candidates actually matter. The new bin machinery has its own home: a class that compiles two small programs from the effect's text, draws a cell table and the lists, and exposes the lists texture and a "binLayout". What is missing is the pipeline wiring that creates it, runs it each frame, and hands its result to the main pass.

The lists depend on the pre texture, so they are drawn right after the pre pass, inside the pre-enabled branch of Render. They only exist when bins are on, the pre pass is on, and the effect is not built with full loops. In full-loops builds the main pass never reads lists, so building them there would be wasted work. I deliberately ignore the result of the bins InitGL. Lists only save work, so a compile error there, which the bin code already reports, should not fail the whole plugin. The main pass simply searches without them.

Each frame, the bin step is skipped (marking the frame as having no lists) when bins are disabled, the pre size is empty, or the pre program is not ready. Otherwise I fill the frame inputs. The motion field is passed as 0 when the motion feature is off. Then I draw and restore the host viewport, since the bin draw leaves its own viewport set. In the main pass I always set "binLayout" when bins are enabled. It is zeros when there are no lists, which is the shader's signal to fall back. The lists texture goes on unit 2 only when the bins report ready. Whether unit 2 is free in every main pass configuration still needs a look.

For the uniforms I look up "binLists" and "binLayout" with glGetUniformLocation and cache them against the main program's GL id. A rebuilt program gets new locations on the next frame, and a lookup per frame is avoided. CleanGL has to release the bin targets and programs and reset that cache. Otherwise a recreated context could reuse an old id with stale locations.

The debris system also searches around pixels and has its own tile lists. It must follow the same full-loops choice, so the pipeline passes the effect's setting to it. Its SetFullLoops drops its programs when the setting changes, so they rebuild with or without the full-loops define. The effect side has to supply the bin text and config: BinCellsBody, BinsBody, FullLoops, binsEnabled and the BinRequest.

A test should render the same frames with lists and with full loops into a float framebuffer and compare every bit. It should cover cases built to break the lists: shards outside the table, shards passing the window's column clamp, displaced positions, extreme viewports, and overflowing bins with a tiny capacity. It should also confirm the lists are actually used, not silently skipped.